The move assignment of ModelElement lives out of line in the source file, even though the move constructor and destructor are already inline in the header. Move assignment should be visible inline, like the rest of the move path, so callers can have it inlined.

In the header, ModelElement's copy and move constructors and its destructor are all defined inline. Move assignment, though, is only declared there. Its body sits in the source file and just calls std::swap(impl_, other.impl_) before returning *this. So a move assignment is a real call through the exported QM0_API boundary, which is probably what wrapper-type code wants to avoid on a hot path. The body is trivial and uses only impl_, so it can move into the class definition unchanged. The header then needs an include of utility for std::swap, and the out-of-line definition in the source file has to go, or the member is defined twice.

Copy assignment stays out of line, probably because it has to deal with references through release() and the impl internals. I'm keeping the swap semantics exactly. The moved-from object ends up holding the old impl_, and its destructor releases it when non-null. Self-move is a harmless swap with itself.

A test should check two things. The target takes on the source's impl. The previous impl of the target is released exactly once, when the moved-from object is destroyed.